The headers currently indent class bodies with four spaces and put access specifiers flush at column zero. That doesn't match the project's intended two-space style. Reformat this header's IHostApi declaration to that style so it matches the other host headers and reviews stop flagging indentation noise. Behaviour, comments and the interface must not change.

IHostApi is the object a plug-in receives through pluginit. It declares a defaulted virtual destructor, a const getApiVersion and getService, and its comment describes the slot order plug-ins depend on. The only problem is layout. The body uses four-space indentation, and the public specifier sits at column zero. The same is true of the Runtime class, wyn::api::Record with get(), and PluginLibrary, which are being reindented at the same time. I am applying the convention of one space before access specifiers and two spaces for members. I'm not rewording or reordering anything, because the comment ties the vtable layout (destructor slots, getApiVersion, getService) to binary compatibility with plug-ins.

The member order, signatures and comments stay exactly the same, so the vtable and the service names like kEventDispatcherService do not move. No test should need to change. A plain rebuild, plus the existing plug-in loading tests, should confirm this is whitespace-only. Other headers probably need the same pass, and I still need to check that a formatter config exists so this holds going forward.